The command-line tool cannot render a show's timeline. Users want a `timeline` verb that writes the timeline of a .tir show to a PNG or PDF file. It should show the same problem markers as the editor's timeline window, so that checking shows in batch or automated runs matches what people see in the UI.

Right now TLigneTemps::Reconstruit builds its problem list inline. When controle is set, it calls Fichier::ControleSpectacle with SortiesSatelites enabled. It drops findings whose Tir is TirSpectacle, maps Fichier::Gravite::Erreur to Gravite::Erreur and everything else to Avertissement, and fills Problemes. The new command-line timeline export needs exactly this list, and copying the filter and severity mapping would let the two drift apart. So I am moving it into a shared function, ProblemesSpectacle(show, langue), in a UI-independent ligne export unit next to DispositionLigne. Reconstruit then just assigns its result. The header swap follows from that: the window no longer needs ControleSpectacle directly.

The behaviour has to stay identical. That covers show-level findings being excluded, satellite outputs being checked, the severity mapping, and messages in the document language. When controle is false, Problemes must still keep its previous contents. A test should run ProblemesSpectacle on a show with a show-level finding and on one with per-shot errors and warnings. It should check the filtering and the severities.